Two test files each carry their own helper for counting how many poll frames a simulated meter has been sent. One builds the poll from the shared command-frame code and the other hard-codes the poll bytes. They can drift apart without anyone noticing. The count should be defined once, so that every test checking "no polls were sent" or "exactly N polls" means the same thing.

In the firmware upgrade test, pollsWritten walks sim::writtenReports for a meter and compares each report's head against pollFrame(). That is the only reason the file includes CommandFrame.h. The display test has countPolls, which does the same job by comparing the first 9 bytes against a hex literal kept in that file. Its framesOf helper also skips any report matching that literal. Two definitions of a poll exist, and only one of them follows the real frame builder. I'm moving the count onto the fixture as a static MeterFixture::pollsWritten(meter). A static fits because callers pass the meter index and no fixture state is needed. The upgrade test then drops its local helper and the CommandFrame.h include. The display test drops countPolls, the hex constant and head().

One thing to check is framesOf in the display test. Once the literal is gone, it no longer filters out polls for a given code. That is probably fine, since its callers ask for codes other than the poll's, but I should confirm it. The shared helper should match on the full length of pollFrame(), as the upgrade version does. The tests themselves pin the behaviour. The upgrade test expects the poll count to stay unchanged across an upgrade. The display test expects exactly 1 poll after one sampleTimer tick and 3 after the state loop.